Material settings on the default material source cannot yet be reached through the component property system by name. Each one, such as Shininess, UseNormalMapping, Color, DiffuseF, UseTexture0 and Tonemapping, should be a stored property. Setting it through the class metadata must follow the same rules as the material's own setters: clamping, shader defines and texture slots.

At present TVelodraDefaultMaterialSource only exposes the material through Material(), a downcast of the base source's material, and through its bitmap pool. Nothing in its class metadata names the individual settings, so a generic caller holding ClassType() cannot find "Shininess" or "Tonemapping" and set them. I want each setting registered under its own name. Every property should route through the material's existing setter, so writing 250 to Shininess clamps to 100 the same way the setter does. UseNormalMapping should still define NORMALMAP, Tonemapping 5 should define TONEMAP_REINHARD, and turning off UseTexture0 should drop the Texture0 bitmap slot.

I'll declare a static RegisterProperties taking a TPropertyRegistrar for this class in the header and include PropertyRegistrar.hpp. The body will live in its own MaterialSourceProperties.cpp to keep the long list out of the source file. Mirroring the fields without the setters would skip those rules. A test sets each property except DiffuseF via FindProperty and checks the material state afterwards, including that Color and DiffuseF agree.